The light world still carries a special drawing path for its sky backdrop. That path draws the sky cube only where no nearer opaque face will cover it later in the frame. To support it there is a global index, set at load, that records which object is the sky. There is also a cover-marking pass over nearer faces, and a separate texture filler with its own AVX2 variant. This is a lot of code and state to maintain for one object. Remove the whole path. The light world should render the same frame as before, with less machinery to keep correct.

Today `FillTextureSeen` is a copy of FillTexture that walks each span of a triangle and skips the pixels the cover map marks. It finds runs of unmarked pixels by scanning the row's 64-bit words with ctz. It jumps the u and v accumulators forward by `du * skipped` and `dv * skipped`, since they step by wrapping additions. It then hands the run to `avx2::SpanGroups<false>` on the AVX2 path and does the scalar lookup `src[((u >> 8) & 0xFF) | (v & 0xFF00)]` for whatever pixels remain. `TextureSeenAvx2` and the `Wide` template parameter exist only to give it the AVX2 path.

Several other pieces feed it. The map is built by `CoverFace` and `MarkRow`. The sequencing lives in `DrawFaceListSeen`, which draws the backdrop object through this filler against a map of the nearer opaque faces. `LoadLightWorld` records which object that is in `SkyObjectIndex` when it gives an object `TexSky` and `RenderMode` 5.

The header comment states that the pixels this filler draws are exactly FillTexture's. The pixels it leaves out are drawn over later by faces that do not read them. So the optimisation only saves work and never changes the image. That makes removing it the simplest way to shrink the renderer. I don't want to try to generalise it or keep it half-alive behind a flag. The sky can go back through the ordinary mode-5 drawing, probably FillTexture via DrawFace, and the frame should come out identical.

I take out the whole group together. In this file that means `TextureSeenBody`, `TextureSeenAvx2` and `FillTextureSeen`. In the header it means `MarkRow`, `CoverFace`, `DrawFaceListSeen` and the `FillTextureSeen` declaration. I also drop `SkyObjectIndex` from its declaration, its definition and both assignments in `LoadLightWorld`. The assignment of `o.Tex`, `RenderMode = 5` and `Lit = 0` on the sky object stays as it is.

Before deleting anything I still need to search for callers. Whatever frame code calls `DrawFaceListSeen` or reads `SkyObjectIndex` has to go back to the plain face-list drawing. I also need to check that `CoverFace` and `MarkRow` have no other users, in particular that the covering colour-light filler does its own marking rather than calling `MarkRow`. Some things must stay. `RowDrawn`, `WordsOf`, `ClearCoverMap`, `CoversWhatIsBehind`, `MarkTexelsUnread` and `FillColourLightCovering` still use the cover map and are not part of this path. `avx2::SpanGroups` is probably shared with other fillers, so it stays. The `#if VYR_SIMD_HAS_AVX2` blocks must stay balanced once the AVX2 wrapper goes, so both builds still compile.

A test should render the light world with the sky present and compare frames. Output should be pixel-identical to what the seen path produced, on both the AVX2 and the scalar path. The sky visible through gaps between walls is the region to watch. The build should also show no leftover references to the removed names.